When a port I/O batch cannot be sent, the driver retries on a new connection even if the first attempt was already on a freshly opened one. The retry exists only to recover from a kept connection the helper has since closed. A fresh connection that fails should not be opened and tried a second time.

Today SendChunk always starts with PortIo(), which probably returns the kept portio_ or opens one. It sends the datagram, and on failure it resets portio_ and repeats PortIo() and Send. When no connection was kept, that means a brand-new connection fails and then another brand-new connection is opened and tried. The retry only makes sense for the case the old comment names: a kept connection the helper closed before it saw the request. I will try portio_ directly when it exists. If it is missing or its Send fails, I reset it and go once through PortIo(). That gives at most one new connection per chunk. It also avoids any checking PortIo() might do on a kept connection before the send. The failure path after the second Send, including reset, is unchanged.

Edge cases: with no kept connection, a null PortIo() still yields DeviceMissing(access), as before after a single attempt. With a kept but closed connection, the request still gets exactly one resend. Tests should pin three things. A stale kept connection is retried once and succeeds. A fresh connection that fails is not reopened. An unavailable device reports missing without a second open.